The main window is getting a menu bar, and the tests resize the whole window to 1000×800. Once a menu bar sits on top, the client area ends up smaller than that, and the tests expect a 1000×800 client area. Resizing in the tests needs to mean the client area's size, below the menu bar.

The tests call window->resize(1000, 800) and then assert that ClientArea()->size() equals QSize(1000, 800). Both the anchor test and the stored-size test call resize(1000, 800); the stored-size test then reads the stored size rather than the client area's. That holds only while the window's frame and its client area coincide. With a menu bar installed by the constructor, resize() covers the menu bar too, so the client area comes out shorter than 800 and the anchors and stored size are measured against the wrong height. The constructor already sizes itself through SetWidth/SetHeight with the design size, treating those as client-area dimensions. So the tests should drive the window the same way, not subtract a menu bar height that varies by platform and style.

I'll replace each resize call with SetWidth(1000) followed by SetHeight(800), then keep processEvents and the existing ClientArea() assertion. That assertion is what pins the menu bar to lying outside the window's size. The stored-size test still expects four stored values. It should now store the client size the player set, not anything that includes the menu bar.